The modern command line does not accept short options bundled or with values attached the way getopt does (-qr, -j2, -fwire, -ofile). Some options are also not recognised as choosing the modern form. Every option, and "--", should choose the modern form, so an unknown option is reported as a usage error instead of being handled the legacy way. There should also be a way to set the extension of output files that are named after their inputs; today it is always "kpf".

Right now is_modern_command_line only switches to the modern form when an argument before "--" is an option that only the modern form has. Anything else, including an unknown option, falls back to the legacy form. That means a mistyped option is never reported as a usage error. parse_modern_options accepts long options with --name=value, but short options have to stand alone. I want the rule to be simpler: any argument that begins with '-' and is not "-" alone chooses the modern form, and so does "--". Then the parser reports anything it does not know. -h, --help and --version on their own still keep the legacy form. Short options should also bundle and take attached values the way getopt's do.

I am also adding an extension field to ModernOptions, defaulting to "kpf", for outputs named after their inputs. Its option still needs a table entry so that it appears in the generated help, and the output naming code needs a look so it uses the field. Tests should pin these down: -qr sets quiet and recursive; -j2 sets jobs to 2; -ofile sets output to "file"; a bundle that ends in a value-taking letter takes the rest of the argument as its value; "-" stays a name. An unknown option and a bare "--" should both choose the modern form, and the unknown option should give a usage error.